Converting rasters through this code misbehaves in three ways. A netCDF-4 input comes out as classic, uncompressed netCDF, so the format changes and the file grows. A BAG output gets a side metadata file holding copies of what the BAG already stores (band names, AREA_OR_POINT, the vertical CRS metadata). The netCDF global GDAL_AREA_OR_POINT attribute is dropped on copy. The wanted outcome: netCDF-4 stays netCDF-4 and compressed, classic stays classic, a BAG gets no redundant side file, and that attribute survives.

Today `CreationOptions` only has special handling for GTiff and BAG, so a netCDF output gets no options. As far as I know, GDAL's netCDF driver then writes classic netCDF. A netCDF-4 input therefore loses its format and, since netCDF-4 files are usually deflated, most likely grows a lot. I want to keep the input's flavour. The cheapest reliable test is the file's own signature: netCDF-4 is HDF5, whose header starts with `\x89HDF`, and classic files start with "CDF". I will open `input.GetDescription()` with `VSIFOpenL` so /vsi paths work, read four bytes, and compare. When I find HDF5, I set FORMAT=NC4 and COMPRESS=DEFLATE.

There are edge cases in the netCDF check. A file shorter than four bytes, or one that will not open, returns false. That includes a description that is a subdataset string rather than a plain path, which probably falls back to classic. An HDF5 file with a user block has its signature further in and would also be treated as classic. I accept that, because it only reproduces today's behaviour.

The BAG side file comes from how metadata is copied. `CopyMetadata` gathers every non-driver key into a list and calls `SetMetadata` once, which replaces the whole default domain. `CopyBand` sets any non-empty description without comparing, and `Create` writes every item of `vertical.metadata`. For a format that keeps some items itself, setting a value it already holds still marks PAM dirty, so copies end up in a side file. Replacing the domain also risks clobbering items the driver set on creation. I will write items one at a time, and only when the target lacks the key or holds a different value. I put that in a small helper and use it for dataset items, band items and the vertical metadata. The band description gets the same compare-before-set treatment.

The vertical metadata is a different case. A BAG already expresses it in its vertical CRS and has nowhere else to keep extra items. Even with the compare-first helper, anything it lacks would go into the side file. So I skip that loop entirely when the driver is BAG. Other drivers keep receiving it, now through the helper.

In `IsDriverOwnKey`, `NC_GLOBAL#GDAL_AREA_OR_POINT` is currently treated as something the netCDF driver writes itself, so it is never copied. It probably is not rewritten on output, which loses the pixel-is-point versus area distinction. I will drop it from that list so it is copied like any other global attribute. I still need to confirm the driver does not emit a conflicting value of its own. The other excluded globals (Conventions, GDAL, history, _NCProperties) stay excluded.

Tests should pin these points down. A netCDF-4 input should give a netCDF-4 output that is deflate-compressed, and a classic input should still give classic. A BAG-to-BAG copy with band descriptions and a vertical CRS should leave no .aux.xml beside the output. A netCDF input carrying `GDAL_AREA_OR_POINT` should keep it. GeoTIFF output should still receive the vertical metadata and the copied items. I also want to check that items a driver sets at creation are no longer wiped by the copy.